Two test files each carry their own copy of the helper that reads an object's caption (label or button text, frame or menu title, menu entry text). One copy takes const pointers and the other takes non-const ones. The copies can drift apart as captioned widget kinds grow, so the tests should share one definition.

This test file defines captionOf in an anonymous namespace. It casts through QLabel, QAbstractButton, QGroupBox, QMenu and QAction and returns a null QString when nothing matches. The LanguageApplier test has nearly the same function, but it takes a non-const QObject*. Both feed textsOf, which collects every text a language file can reach. If one copy learns a new widget kind and the other does not, the two tests quietly disagree about what is reachable. I'll move a single inline version that takes a const QObject* into the shared support/WidgetLookup.h header, in the quintora::test namespace next to child and click. That header then needs the includes for the five widget classes.

Each test includes the header and pulls the name in with a using-declaration. That keeps the existing call sites unchanged. A non-const pointer converts implicitly to const, so the LanguageApplier callers still compile. The cast order stays the same, so behaviour should not change. The existing textsOf-based tests are the check that nothing regressed.